Reading a whole file through the record store today means moving the current record through every record, which loses the caller's position. A single damaged record can also end the scan. I want a way to read all records in order, with the position left alone, that damaged records don't stop and that a caller can end early.

Right now the header offers navigation plus per-field reads on the current record, so a full scan has to drive the cursor and then restore it. The underlying database already exposes recordCount, readRecord by index and the layout's per-field read. So I can walk indices directly without touching the current record. I'm adding a ReadAll method that takes a std::function visitor. That needs the functional include. Each call gets a RecordRead carrying the 1-based number, the readRecord code, and the values in field order. The values are filled only when the code is 0. I prefer handing over the failed code over aborting, because one damaged payload shouldn't hide the rest of the file.

Edge cases: with no current file the call fails with -67 (kNoCurrentFile). A visitor returning false breaks the loop, and the call still succeeds with code 0. The test should check the order 1..4 and the field contents. It should also check that RecordNumber and the current name are unchanged afterwards, that the early stop happens after two visits, and that the call fails with -67 after Close.